Writing an edited picture back from the RGB bitmap into a 4:2:0 frame is slow. The scaler's BGR-to-YUV path costs roughly as much as running the effects on the whole picture. I want that write-back for plain YUV420P and for JPEG-range YUVJ420P to be several times faster. The colours must stay within one level of what the scaler gives today: BT.601, video range for the ordinary format and full range for the JPEG-range one. A regression test should catch a wrong byte order, matrix or range.

Today TRGBPicture::FromBitmap has two paths. When the picture already has the bitmap's layout, it copies the bitmap straight across line by line. Otherwise it copies the bitmap to a buffer if throughBuffer_ is set, gets a cached fromRGB_ scaler context and calls sws_scale. For the common 4:2:0 targets that scaler path is plain C and dominates the cost. libyuv has vectorised BGR-to-4:2:0 converters with the same BT.601 matrix. RGB24ToI420 gives video range and RGB24ToJ420 gives full range. libyuv's "RGB24" means blue, green, red byte order in memory, which matches the bitmap's layout.

I'll put a fast attempt just before the buffer copy. It only applies when rgbPixFmt_ is AV_PIX_FMT_BGR24 and the target is YUV420P or YUVJ420P. It reads directly from bitmap_->ScanLine(0) with bitmap_->Stride(), so it skips the buffer copy entirely. If the format doesn't match, or libyuv returns nonzero, the code falls back to the existing scaler path. Adding a libyuv converter here means the include and the build dependency must be present. The separate change that stops the transcode loop making the decoder's frame writable is probably unrelated to this conversion.

The test fills all three planes with 128 and converts the frame to the bitmap. It then paints every pixel pure red (byte 2 = 255, the others 0) and converts back. For each format it checks Y, U and V at one interior point against the BT.601 red values within 1: 81/90/240 for video range and 76/85/255 for full range. A swapped byte order would give blue instead of red, and a wrong range or matrix would miss by more than one, so any of these mistakes should fail the test.